A standard converted to our format already prints its cover, foreword, body and back cover correctly. There is still no end-to-end check for the optional pages: contents, introduction, bibliography and index. Each of these must print on a page of its own, in the order the standard lays down, and the index must actually carry its entries. Only a rendered check catches a page that runs onto another part's page or lands out of order. That check must not depend on how fonts space out a title, and it should skip cleanly on machines without the office suite or pdftotext.

The rendered-pages test today converts a standard and looks at the text of specific pages from `RenderedPages`. For example, it expects "1 范围" on the fifth page and the whole upward number on the back cover. Nothing builds a document that has the optional pages. So nothing checks that each one begins a fresh page, or that the contents, foreword, introduction, body, bibliography and index come out in that order.

I will build the document in two stages. First I run `new-standard.session`, then `optional-pages.session`, and both must exit with status 0. The contents page is different because it comes from a dialog, and a session probably cannot press that dialog's OK. So I open the session's output with a `word::Application` and a `host::Module` that has the Word app attached. Then I call `structure::InsertContentsPage(m)` the same way OK calls it, and I save to `with-contents.docx`. I also assert that the dialog host's message boxes are empty. A page procedure that reports a failure should fail the test here, before rendering, where the cause is clear. For this I need the module, page-procedure, application, document, dialog-host and platform headers.

Titles such as "目 次" and "前 言" are set with spaces whose width and count depend on the fonts. pdftotext may also break or pad them differently. I will add a small `Collapsed` helper that turns every run of spaces and newlines into a single space, and I will match titles against that form. Otherwise the test would fail on font metrics and not on layout. For each of the six titles I take the first page whose collapsed text contains it, and I assert that such a page exists. I then require the indices to increase strictly. That rules out two parts sharing a page as well as parts coming out of order.

Beyond order, I check that no title's page contains any other title. This is strict for the contents page, since it lists the document's parts. I still need to check how its entries render, and whether they can collide with the titles as matched here. The last check is that the index page holds "索引条目". That is probably the entry text the optional-pages session writes, so it shows the index was filled and not only titled.

If `RenderedPages` returns nothing, the test skips with a message naming the office suite and pdftotext, as the existing test does. The document is still built and saved before that point, so a failure in the sessions or in the contents procedure is reported on every machine.